The serial backend and the network line each keep their own copy of the monotonic clock, milliseconds-to-nanoseconds and poll-wait helpers, and the copies have drifted apart. The network copy treats a deadline that has already passed as zero time left, but the serial backend's copy does not. I want one shared set of helpers so both lines wait the same way and a fix lands everywhere at once.

Today the network line's shared header defines inline nowNs, msToNs and waitFor, and the serial backend source defines its own nowNs, msToNs and waitFor. They are nearly identical. The real difference is in waitFor: the network copy clamps a negative `ns` to zero before building the timespec for ppoll, and the backend copy does not. A caller that computes "deadline minus now" after the deadline has passed would hand ppoll a negative timespec there. That probably fails with EINVAL, which waitFor reports as -1, an error, where a time-out (0) is meant. Both loop on EINTR and return revents, 0 or -1.

I'll move the three helpers into one header in the Serial namespace and include it from both places, keeping the clamp so the backend gains it too. Since both files will include the header, the functions must be inline or constexpr. In the network header I'll add using-declarations for Serial::msToNs, nowNs and waitFor so the netline*.cpp call sites stay as they are. I still need to check the backend's call sites for any name clash. A test should pin down two things: waitFor with a negative duration returns 0 and not -1, and a real ready event still returns its revents.